The simulated SQL Server gives clients answers that SQL Server 2000 would not give. LEN counts characters in a way that differs from the real server for text outside the Basic Multilingual Plane, and it treats binary values as text. CONVERT covers only a rough set of target types. Many other string functions, operators and conversions are missing or behave differently. Scalar behaviour should match SQL Server 2000, as a client sees it through FreeTDS's ODBC driver, and anything the simulator cannot do should be refused clearly. It should never return a different value.

Right now this file registers every server function on each session's SQLite connection from a single table in SimSession::RegisterFunctions. That table covers catalogue look-ups, identity, versions, the transaction count and options, and it also holds vx_convert (two and three arguments), vx_len, vx_datalength and vx_divisor. FnLen returns NULL for NULL, trims trailing spaces, and then counts UTF-8 bytes that are not continuation bytes, which gives the number of code points. FnConvert upper-cases the type name. Integer types get int64 and float, real, decimal and numeric get a double. DATETIME and SMALLDATETIME keep numbers as automation dates and parse text, raising vx:241 on failure. The binary types get big-endian bytes for integers, four or eight bytes wide, truncated to the declared length with a default of 30. Every other type falls through to text.

These two functions produce the mismatches. The server counts LEN in UTF-16 code units, so a character outside the BMP is 2 to the server and 1 to FnLen. FnLen also reads a blob as text, where the server would return its byte count. CONVERT is one string-prefix cascade that the other scalar work (operators, SUBSTRING, LEFT, RIGHT, collation-aware comparison, LIKE with brackets and ESCAPE, integer AVG and SUM) has no clean place to share. I could add more cases to FnConvert and patch FnLen in place, but that would turn this file into a grab-bag when its header names only CONVERT and LEN beside the catalogue, identity, version and divisor functions. Instead I'm moving the operator, conversion and string functions into their own module (SimScalars.cpp, plus a separate strings file). Those functions work on std::u16string obtained through sqlserver::Utf8ToUtf16 and report errors as "vx:N:text". The new LEN returns the byte count for blobs and otherwise counts code units after trimming trailing spaces.

In this file I delete FnConvert and FnLen along with their three table entries, and I call RegisterScalars(h, this) after the loop. DATALENGTH and the divisor check stay here unchanged. I also rewrite the header comment so readers know where the conversions and strings have moved. Because sqlite3_create_function replaces an existing registration with the same name and arity, the order would matter if both places registered a name. Removing the old entries means only one definition remains, so I don't depend on the order. I still need to confirm that RegisterScalars registers vx_convert with both arities and vx_len, because the SQL translator probably emits those names. If it doesn't, queries will fail with "no such function" rather than produce wrong values.

After the move this file may no longer need some of its helpers: TextToServerDate, the <cstdlib> include for strtol, and possibly ResultText or Upper. I'll check whether other code here still uses them, and I'll make sure whichever header RegisterScalars is declared in gets included. It's probably SimTypes.h or a session header.

A few edge cases need care. LEN of a string made only of spaces must be 0. LEN of an empty blob must be 0, not NULL. Conversions have to reproduce what FnConvert did for existing callers: NULL in gives NULL out, a bad date raises 241, and binary output keeps big-endian order and the default width. SUBSTRING, LEFT and RIGHT with a negative length must raise 536 with the function's name, and a start before 1 must be clipped.

Tests should go through FreeTDS's ODBC driver against `sqlsim serve`. Each statement should get SQL Server 2000's exact value or the "not supported by the simulated server" refusal, never some other value. Cases should include LEN on a supplementary-plane character and on varbinary, CONVERT to int, float, datetime and varbinary(n), and the error numbers for bad lengths and bad dates.